Both the details window and the main window build their skinned client area by hand. Each one creates a child widget inside the frame's edges, names it "clientArea", and fills its background. The two copies can drift apart, so the client area should be set up in one shared place and look the same in every window.

Right now DetailsWindow's constructor creates a plain QWidget and names it "clientArea". It places it at SkinFrame::kLeft, kTop with the client width and height, and turns on autoFillBackground. After that it sets the skin palette. TLED::createComponents repeats the same four steps. The name matters, since style sheets or lookups probably find the widget by it. The offset has to match the frame's edges. A single helper in the ui namespace next to SkinFrame, taking the window and a QSize, keeps both in step with the frame code.

The palette stays with the caller. The details window sets the skin palette on its client area, but the main window's code for the same step sets none. Child creation order stays the same, because the helper is called at the same point in both windows. The client area is created before the frame and raised above it once the frame exists. A test should check that the client area is named "clientArea", has the expected geometry inside the frame edges, and fills its background.